The lasting-text store keeps every text it is given in its block memory, however long it is. A long one, such as a note rather than a name, is no text any list repeats. It only takes up memory meant for short names, and it may not even sit well in one block. Texts longer than what fits in one block, counting both their characters and their bytes, should be made as ordinary strings and not kept. Texts after them must still be kept. The table entries should also take less room, and the start-up dictionaries should not make the table rebuild itself.

Today `text` looks a text up under the lock and, if it is not found, decodes it. It then keeps it if the unit and count bounds allow, with no check on length. It asks `room` for the characters plus a zero, then asks `room` again for a copy of the UTF-8 bytes. It records an entry holding the full 64-bit hash, a pointer to those bytes, a pointer to the characters, and both counts as ints. So a 40 000-byte text is kept like a five-letter name. Blocks are `BlockBytes`, 32 KiB, and a request bigger than that is at best awkward for `room`. How it copes with one still needs a look, but I would rather never make such a request.

I want one test: does the whole kept form fit in one block? I'll keep the characters, their zero and the bytes in a single piece, and measure that piece as units times `sizeof(QChar)` plus bytes. If it exceeds `BlockBytes`, the text is made as usual, just as when the bounds are hit. I'll also turn away `bytes > BlockBytes` before taking the lock. Such a text can never fit, so there's no point searching the table for it. I considered giving long texts their own oversized allocation, but they are not repeated, so keeping them only costs memory.

One piece also lets the entry shrink. The bytes sit right after the characters and their zero, so an entry needs only the `text` pointer, and the bytes can be found from it and the unit count. Since a kept piece is at most 32 KiB, both bytes and units fit in `quint16`. The hash can be folded to 32 bits, which is the same xor of the halves already used to pick a slot. The fold then serves both as the start slot and as the stored check. A matching check still goes through `memcmp`, so a weaker check only costs an extra compare now and then. The empty-slot test becomes `text` being null instead of `utf8`, in `grow`, the lookup and the insert. The Entry struct in the header has to change to match, with its order, the 16-bit fields and an accessor for the bytes behind `text`. `grow` now probes from the stored check directly rather than folding again.

The first table size goes from 256 to 512 slots. The table grows once it would pass half full, and the start-up dictionaries keep around two hundred texts, so 256 forces a rebuild partway through.

For edge cases, the piece check has to use the decoded unit count, not just bytes. A non-ASCII text has fewer units than bytes, but its piece can still overflow. So the check belongs after decoding, next to the existing bounds, while the cheap byte check comes first. Alignment holds: the piece is aligned for `QChar`, and the bytes follow at an even offset. Empty or negative `bytes` still go straight to `fromUtf8`.

A test should pass long ASCII texts of 20 000 and 40 000 bytes, plus a non-ASCII one of 8 000 repeated three-byte characters. It should check that each comes back equal to `fromUtf8` of its bytes, and that two calls give different data pointers. `units()` should stay at zero. After them, a short text should still be kept and shared. The 20 000-byte case matters most, because it passes the byte check and only fails on the piece size.